Reloading a past LCR sweep from history should export exactly the CSV that was written when it was measured. Today the primary and secondary quantity codes can come back blank, so the reloaded export differs. The history test uses the default panel choices and does not catch this.

In readSweepSettings, primaryCode and secondaryCode are set directly from the stored settings. A missing "primary_code" or "secondary_code" key gives an empty QString, which wipes the codes. The numeric fields behave differently: real and whole keep the old value when parsing fails. I am giving the codes the same rule, so an empty read leaves the field unchanged. Silently blanking them is probably never right, because the export header depends on them.

The HistoryReload test drives the LCR sweep only through click("Button32"), so it runs with whatever quantities the panel starts with. That probably hides code mistakes. Before starting the sweep I check RadioButton25 (C parallel) and RadioButton46 (dissipation) so the codes are not the defaults, then compare the reloaded export with the measured one. I compare them as std::string rather than QByteArray so a failure prints both files readably and the differing header line is easy to spot.